The office run tests claim to cover two routes, one call per document operation and the whole run inside the office's process. Today both routes use the same shared office, so nothing proves the "calls" route really stays out of the office process. Each route should get an office configured for it, so that the comparison with the in-memory document means something.

Right now there is one lazily created office, held in officeSlot(), handed out by sharedOffice() and reset in OfficeEnvironment::TearDown while the UNO runtime still exists. The test's runBy sends both routes to that one office. The in-office route went through a separate runInOffice helper. I want runBy to call the same runOn for both routes and let the office's configuration decide the route. That needs a second office built with OfficeOptions where inOffice is false. Flipping an option on the shared office between tests would be fragile, so I'd rather keep a second static slot and a callsOffice() accessor that builds it on first use.

The teardown edge case matters. The new slot has to be reset in TearDown next to the first one. Otherwise it would be torn down at static destruction, when the runtime is already gone. The header declares callsOffice(). A test can then check that inOfficeCalls() stays at zero on the calls office and goes up on the shared one.